The test sources do not follow one formatting style. Trailing comments after statements use two spaces before the slashes in some places and one in others, and call wrapping varies between files. Bring this test file into line with the project-wide style, so formatting stays uniform and later diffs stay free of whitespace noise.

In this thread manager test file, a few trailing comments use two spaces before the double slash. They sit after the Count check in StartThreadReapsFinishedThreadsFirst and after the second ResumeThread and the never.Runs check in SuspendedThreadRunsOnlyWhenResumed. The same pattern shows up in the USB link, event loop, HID device and HID controller tests, and the benchmark's wrapped printf and fprintf calls are aligned differently. The cause is probably a formatter setting that changed, such as the spacing before trailing comments, the continuation indent, or the column limit. So I apply one consistent style everywhere rather than fixing a single file by hand.

Here it is whitespace only. Each comment keeps its text and each assertion stays the same, so test behaviour does not change. Nothing new needs a test. The suite should still build and pass unchanged, and running the formatter again afterwards should leave these files as they are.